Several editor test programs each carry their own copy of the fake main-window requests, the recording dialogs and a line-listing helper. The copies differ only in which check functions and procedures they offer and which dialogs they record. That duplication makes the tests tedious to keep in step. A single shared test fixture should serve every editor test, with each test able to set the details that differ.

The shared test support header already holds a fake main-window requests class, a dialogs class and a `Lines` helper. Right now its fake always offers `IsAdmin` as the only check function and always clears the procedure list. Its dialogs class records only `Message`. The action editor tests want no check functions. The message editor tests want the `BeforeIt` procedure and also record `Inform` calls and answer the open-file dialog. The file edit tests keep their own copy that offers `IsAdmin` plus `BeforeIt` and `AfterIt`. Hard-coding one answer can't satisfy them all. So I'll make the fake's answers public lists, `CheckFunctions` defaulting to `IsAdmin` and `Procedures` empty, and have `FillCheckFunctions` and `FillProcedures` copy them. Each test adjusts the lists in `initTestCase`.

The dialogs class gains `Inform` recording into `Informs` and an `OpenFileName` that returns `OpenFile`. I'm using the name the action tests already use, so the message tests rename `ChosenFile` to `OpenFile`. The file edit tests offered `BeforeIt` and `AfterIt`, which the shared default doesn't give them. I still need to check whether any of those tests depend on those procedures. A test should confirm that each editor suite still sees the lists it expects.